A map header can hold an origin, count and cell size that are each finite but whose far edge, origin plus count times delta, overflows single precision. Today that header is accepted silently. It should abort with a clear message naming the axis and the file, since later extent calculations would produce infinities.

In read_map_header I run check_projection, echo_header and check_grid_geometry, and then go straight on to check_latlong_rows and the rest. None of these looks at the far edge of the grid. The individual values can pass their own finiteness checks, yet xorigin + xcount × xdelta can still exceed what a float holds. The noncontributing-area reader has the same gap. Its show_extents computes eastlimit and northlimit inline and would print an infinity.

I am putting the edge arithmetic in a shared place, model/grid_edges.h. It holds a far_edge computation and a check_far_edge that aborts. The map header and the nca.r2s header then agree on the formula and on the wording, instead of each file growing its own inline check. In read_map_header I call the check for 'x' and 'y' right after check_grid_geometry and pass FN1.trimmed() as the file name. The nca reader calls it after reading the deltas, and show_extents switches to far_edge. A test should set :xDelta to 1e38 with the other values finite and expect the exact "places the far edge of the grid beyond single precision" abort message.